The control page names its widgets by bare dialog numbers such as 1004 for bass, 1248 for volume and 1011 for lip-sync. It also hard-codes the volume and lip-sync limits. When it steps a level, it hand-builds the receiver's wire framing with carriage returns around the key. None of this can be read without a lookup table, and mistakes slip through. The page should refer to controls by meaningful names and take its ranges from one shared place. A step should be a request to move a key up or down, with the framing left to whoever talks to the receiver. The tests should read the same way.

Right now every control on this page is an int. The switch combos are 1124, 1120, 1220 and 1221. The tone combos are 1004, 1237, 1048 and 1236. The volume edit and arrows are 1248 and 1250, and the trims are pairs like 1324/1325. Lip-sync is 1011 with 1323, the surround mode combo is 1016 and Audyssey is 1019. Source buttons are registered as kFirstSourceButton plus an offset, and that same base number doubles as the id forwarded when a source is clicked and the id checked in AfterEnableRule. Nothing in the types stops me from passing a spin id where an edit id is meant, or an id from another page. The tests repeat the same magic numbers, so a typo there tests nothing.

I'll move the ids onto the ControlId enum and type the fields that way: ComboField::id, and RawStepper's editId and spinId. AfterEnableRule's parameter changes as well, and so do Register, Forward and Control on the base page. Those base-page signatures need to change in the shared page class too, which I still need to check. The source buttons can't stay "first id plus n" once the ids are enum values, because that arithmetic depends on the numbers being adjacent. Instead I'll index a kSourceButtonIds table by n - 1, and use a distinct ControlId::MainSource as the logical id that gets forwarded and enable-ruled. That also ends the overloading of the first button's id as the id of the whole group, and it means the enable-rule data has to key MainSource rather than the old number.

The limits also live here: kVolumeMinimum = -72, kVolumeMaximum = 16 and kLipSyncMaximumMs = 120. I'll pull these from kVolumeRange and kLipSyncRange in SettingRanges.h, so the page and whatever validates stored values agree. I'll keep the local constant names as aliases so the clamping code below doesn't need edits.

SendStep currently builds '\r' + key + '+' or '-' + '\r' and calls m_hooks.sendRaw. That puts protocol framing inside a UI page. I'll replace the hook with step(key, up) and let the owner of the connection format it. I could keep sendRaw and move the framing into a helper in this file, but then the page would still know the wire format. A narrower hook is also easier to check in tests. The early return on delta == 0 or a missing hook stays. Whoever installs the hooks needs to provide step, and the framing has to move to that side unchanged, or the receiver stops responding to arrows.

Edge cases: kSourceButtonIds must hold exactly as many entries as there are sources, in caption order, or a radio button gets registered under the wrong id. The cast to size_t mirrors the existing m_sourceButtons indexing. OnSourceClicked still ignores loads and unchecked buttons and still signals tunerControls only through the hook. For gtest's << to print a ControlId in failure messages, the enum probably needs a stream operator.

For tests, the arrow-key cases should expect unframed strings such as "Main.Volume+" and "Main.Trim.Sub-", which the fixture's step hook records. Lip-sync up should still store "1", and down at zero should do nothing. The fixture helpers Combo, Edit, Shown and Spin move to ControlId. The preset-view test's id tables become named ids. The combo-data check should compare against the stored entry for each index rather than assuming the item data equals the list index. The refresh check should ask the binding whether it is reloading instead of reading a shared flag.